The access token lives in a mutable global inside the zeran namespace, and every consumer reads it implicitly. Tests and the fuzz harness each have to assign that global before running, so their results depend on hidden shared state and on the order in which things run. I want the token checks to take the token they compare against from their caller, so each test and the fuzz target states its own token.

Right now `hasValidToken` reads `zeran::accessToken` directly. `refuseWithoutToken`, `screenApiRequest`, `screenPageRequest` and the handler wrapper from `requireToken` all reach it through that call. The fuzz target fills the global once through a function-local static lambda, and most tests assign it at their top. Some tests, such as the public-files route test, assign it even though they never check a token. That is the coupling I want to remove. I could reset the global in a fixture instead, but the code would still depend on state no caller can see. So I am passing a `std::string_view accessToken` through each of these functions. `requireToken` captures that view in its lambda, which means the string behind it has to outlive the handler. The server probably keeps it in `WebState`, but the call sites still need a check.

In the fuzz harness the token becomes a compile-time `string_view` in an anonymous namespace, and the static-init trick goes away. Its two properties stay the same: if access is allowed, the header equals the token or the decoded target contains it; and when the target has no "token", `allowed` matches exact header equality. In the other places, `fillPage` and `handleIndex` take the token or a `WebState`. The tests pass `kToken` explicitly, and the index test checks that the page embeds the state's token as a quoted string.